When a frame's label wraps so that a wide character, such as a CJK glyph, sits over the wall column of an inner nested frame, drawing the wall breaks that character. Instead, the character should stay whole and the inner wall should be left out of that row, so that the output stays readable and aligned.

In the case I want to cover, a `loop` frame holds an `alt` frame whose label wraps to "xxxxxxxxxxx日". Counting cells in the inner frame's border row, `│╭───┼─────┼───╮│` is 17 columns wide, with the inner right wall in the 16th. The label row starts with two walls and a space, then eleven x's, so 日 takes the 15th and 16th columns. The inner wall's column therefore falls on the second half of the wide glyph. My guess is that the wall painting writes that column without checking what is already there. That would leave half a glyph next to a wall and shift everything after it.

The rule I want is that a wall only goes into a cell that is still empty. A cell holding a character, or the continuation half of a wide one, keeps its content. This is simpler than moving or re-wrapping the label, and it matches how other content already takes priority over frame lines. The cost is a gap in the wall on that one row. The test pins the whole diagram at width 80. On the 日 row the expected output is "││ xxxxxxxxxxx日│", with only the outer right wall. Every other row of the inner frame keeps both walls.